When the log is shared with the station's other computers, the main window's log panel gives no sign of it. The operator cannot tell whether sharing is running, how many computers take part, or whether something is wrong. Also, QSOs that arrive from another computer do not update the banner above the log list. The panel should show the sharing state beside the list, with the details in a tooltip and a clear warning look when there is trouble. It should also refresh when other computers' QSOs come in.

Today LogPanel builds a banner from Label11 and Label12, a stretch, and the list below. It follows the logbook by selecting the stored line and calling updateBanner. The logbook now gets a shared mode and an `arrived` signal for appended QSOs from other computers, and there is a ShareStatus struct with a short text, details and a warning flag. I will add a hidden label, LabelSiec, at the right end of the banner after the stretch. It stays hidden unless the log is shared, so single-computer stations see no change. A new showSharing fills in the text and tooltip and turns the text red when warning is set. Otherwise it clears the style sheet so an earlier warning does not stick. Then it shows the label. TForm1 passes the status through to this method.

For `arrived` I will connect only updateBanner, not the lambda used for `stored`. That lambda re-selects the row of the stored line, and another computer's QSO must not move the operator's selection. The check window and contest overview need the same `arrived` hookup. A test should pin down three things: the label stays hidden until showSharing is called, the warning style appears and then clears, and an arriving QSO updates the banner while the selected row stays where it was.